The project file commands (New, Open, Save, Save As, Exit) pass bare numbers for file-dialog options and message numbers: 32774, 4100, Message(16), Message(19), Message(41). Nobody can tell at a glance what a dialog permits or which prompt appears without decoding bits or looking up the message table. That makes review risky, for example when checking whether Open should reject read-only files. There is also a project "save as" entry point that appears to be left over. I want these calls to read by meaning, with exactly the same behaviour, and any dead save path gone.

Right now `FileNew` and `SaveAsWithDialog` both build their dialog with `Dialog(..., 32774)`, and `FileOpen` uses `Dialog("Open File", 4100)`. The only explanation is a comment above the Open call. The messages work the same way: `Message(16)` is the "no project loaded" warning, shown in `SaveAsWithDialog` and `Save`. `Message(41)` is the OK/Cancel question `Save` asks when `ProjectUpgraded` is set. `Message(19)` is the Yes/No/Cancel "save changes?" prompt in `AskToSaveOpenProject` and `FileExit`. Every one of these has to be decoded by hand. `SaveProjectAs(state, ui, path)` is a thin wrapper that checks `ProjectOpen` and calls `SaveAs` with `ProjectFormat::Veldrix`. As far as I can tell nothing in the command flow calls it, but I still need to search the whole project and the header before I delete it.

The fix needs names for the dialog bits and the message numbers, and those names have to live somewhere shared. The exchange code already keeps its own private `kHideReadOnly`, `kFileMustExist` and `kNoReadOnlyReturn`. The main window sets `0x2` with a comment next to it. Adding a third private copy here would only spread the problem. So I'm using the shared `file_dialog::` flags and the `msg::` message identifiers, and switching the exchange code and the plot save over to the same flags at the same time. I'll also leave a local comment here describing what New and Save As need.

New and Save As use the same flag set, so I'm giving that combination a single named constant. Its comment will say why: ask before replacing a file, and refuse a read-only one. Open spells out its two flags inline. It differs on purpose: it must not include `NoReadOnlyReturn`, because a read-only study on a CD or a read-only share should still open read-only. Keeping Open's combination visible at the call site makes that difference obvious. Folding it into a shared "standard" set would hide it.

The risk is changing behaviour through a bit mistake, so I'm checking the arithmetic. 32774 is 0x8006, which is `NoReadOnlyReturn` (0x8000), `HideReadOnly` (0x4) and `OverwritePrompt` (0x2). 4100 is 0x1004, which is `FileMustExist` (0x1000) and `HideReadOnly`. The shared enumerators must carry exactly these values, and the exchange code's old constants agree with them. For the messages, `msg::NoProjectLoaded`, `msg::SaveChanges` and `msg::OverwriteFormerVersion` must resolve to 16, 19 and 41, or users will see different prompts. The buttons, icons and "VELDRIX" caption stay as they are, so the return-value handling for Cancel and Yes is unaffected.

Alongside this, the declaration of `SaveProjectAs` has to go if one exists, and any test that used it needs to move to `SaveAs` or `SaveAsWithDialog`. The exchange file's local flag and overflow constants go away in favour of `file_dialog::` and `err::Overflow`. Other places that still pass a bare `Message(16)` are candidates for the same cleanup later. They don't need to change for this to be correct.

Tests should pin the flags that reach a recording `Interaction`. The dialogs for New and Save As should ask for 32774 and Open for 4100. In particular, Open's flags must not contain `NoReadOnlyReturn` while the save dialogs' flags must. The tests should also check that Save without an open project shows message 16 and returns Cancelled, and that Save on an upgraded project asks message 41 and stops on Cancel. They should check that Exit and the ask-to-save path show message 19. Finally, the build should fail if anything still references the removed `SaveProjectAs`.